When the sound player tries to open an audio device on a machine with no sound card or no default ALSA device, ALSA and SDL print their own complaints on standard error. When a run happens without the editor, standard error is where the run's error text goes, so this noise pollutes real error output. Those library messages should be silenced. Audio failure should still be detected and handled quietly.

OpenDevice opens the audio device lazily on first use, with soundLock held. It returns early if a device is already open or if an earlier attempt failed, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO), setting deviceFailed when that fails. SDL already reports failure through its return values, and the code relies on those. The trouble is that SDL logs lines of its own, and the ALSA library it loads writes diagnostics such as "no card" straight to stderr. That stderr is shared with the run's error text when there is no editor.

Before the subsystem init, I point SDL's log output at a function that does nothing. I also install a no-op ALSA error handler. I reach ALSA through dlopen("libasound.so.2") and dlsym("snd_lib_error_set_handler") so the build does not link ALSA directly, and on systems without ALSA the dlopen simply fails and nothing happens. I don't dlclose the handle, since SDL loads the same library and the handler has to stay installed. The deviceFailed guard means this runs once per process, or again only after a success. The handler has to match ALSA's variadic signature. The build probably needs libdl linked on older glibc, which still needs a look. Testing is awkward, but a check that a run without a sound card leaves stderr free of ALSA and SDL lines would pin the behaviour down.